When a replayed session is compared with the recorded one, notification callbacks (every callback other than translate) are not compared at all. Their return value is dropped. A replay where a notification now gives the host a different result, and so steers the host differently, can therefore pass as matching. The comparison should report each notification callback whose result, or whose order, differs from the recording. Each report should name the callback, the notification point and the result it gave back, so that a change in behaviour at those points is caught and not silently passed over.

The reader walks the trace events and keeps a stack, open_parts. Each "call" pushes either the index of a new part_result, when the callback is translate, or npos for every other callback. On a "return", only a non-npos entry is used. For a translate it reads result and new_name into the part. For anything else the return is skipped. The notification's result never reaches session_outcome, so compare_outcomes has nothing to set against the recording. Yet a notification's result steers the host just as a translation's does.

The fix records every non-translate return. The return event does not carry the callback name or the point, so I have to know which call it belongs to. I will keep a second stack, open_calls, of pointers to each call's json, pushed on every call and popped on every return, in step with open_parts. That handles nested callbacks the same way the existing stack does. Each entry is one line: the quoted callback name, point_name of the call's "point" field, and the return's "result", with -1 when the point or the result is missing. Alongside it goes an origin in a new notification_at, as the other sequences have. A single string suits compare_sequences, which already diffs ordered string sequences with their origins. This is also why I keep it apart from effects: effects are host calls, these are callbacks.

One edge case is a return with nothing open. The existing early continue on an empty open_parts covers it, and since the two stacks move together, open_calls is never popped empty. I will hold pointers into t.events, which stays alive for the whole of read, so they do not dangle.

Beyond the reader, session_outcome gains notifications and notification_at. compare_outcomes calls compare_sequences with kind "callback" and the label "notification", placed before commands so that the unanswered marking still starts at the commands. The comment on the difference struct's kind should list "callback". Tests should pin down a notification whose result changes and is reported as a callback difference, a reordered pair, and nested translate-inside-notification calls pairing correctly.